Logging in only works when the operator name is typed exactly as stored. Names that differ only in case, full-width versus half-width characters, or spacing do not match. When several stored operators read the same under that rule, the password should decide who gets in. Login should follow the same rule for names that renaming and adding operators use.

Today `Login::check` trims the typed name and runs a query with `user_name = ?`. It takes the first row by `User_id`, then checks the password against that one row. So a name that differs only in case, width or spacing counts as unknown. Also, if two stored names are exactly the same, only the first can ever log in. I want login to share the helpers in operators.h that the password change also uses. `Operators::named` returns every row whose `TextFold::nameKey` matches, with exact trimmed matches first. `Operators::withPassword` then picks the first of those rows whose password matches.

Folding in SQL per engine would duplicate the Dialect logic, so I filter in code. If the read fails or nothing matches, the outcome is UnknownName. If no password matches, the outcome is WrongPassword, and `operatorRow` falls back to the first candidate. Tests should cover login by a folded name, and which of two same-reading operators gets in by password, on both SQLite and Postgres.